The end-to-end helpers that drive another process's windows can only find a tree item by its exact text, compared without regard to case. Some items, such as a drive in a shell tree, carry text that is not known in advance and differs from machine to machine, so tests cannot pick them. The helpers also have no way to see how a window actually looks. Tests need to find a tree child by a condition on its text, and to read the screen pixels of another process's window, so they can check whether a skin was applied or the platform's look remains.

Today `FindTreeChild` starts at the roots for `TVI_ROOT`, or at the parent's first child otherwise. It walks siblings with `TVGN_NEXT`, reads each label out of the other process with `TreeItemText`, and returns the first one that matches `text` under `lstrcmpiA`. That is fine for a fixed folder name. A shell tree's drive node, though, has a label built by the system, and the test only knows some part of it, such as the drive letter. An exact match can't express that.

I want the walk itself to take a predicate, `FindTreeChildWhere`, holding a `std::function<bool(const std::string&)>`. `FindTreeChild` then becomes a thin wrapper that passes the same case-insensitive comparison, so existing callers behave exactly as before. This is better than adding a separate "contains" or "prefix" variant: any later need becomes a lambda, and the sibling walk lives in one place. The header comment for the new function says a parent is opened first with the tree's own message, as a click on its button would, so that a tree filled on expansion has children to read. I still need to confirm that the non-root branch of the shared walk really does that before the comment can stand.

The second need is seeing the result. Asking a skinned control for its skin index through a private message says what the program thinks, not what the user sees. `ScreenPixels` copies the window's screen rectangle from `GetWindowRect` into a top-down 32-bit DIB section, using a negative height so rows come out in reading order. It blits from the screen DC and masks off the top byte, so each pixel is plain 0x00RRGGBB. I'll hold the memory DC and the bitmap in `fw::UniqueDC` and `fw::UniqueBitmap` from framework/Handles.h, so they are freed on every path. I select the old object back before they go, and release the screen DC explicitly because it comes from `GetDC`.

There are edge cases to handle. If `GetWindowRect` fails or the rectangle is empty, the function returns an empty vector rather than allocating. If the DC, the DIB or its bits are missing, the result is also empty, not garbage. Because the capture is of the screen, anything covering the window is what gets read, so callers should bring the window forward and let it paint first.

The header needs `<cstdint>` and `<vector>` plus the two declarations. Tests should check three things. A tree item can be found by a partial label. The exact-name lookup still works as before. The pixels of a window run with a skin differ from those of the same window without one, while a damaged skin leaves the platform's look.